In the controller settings dialog, I can give the same keyboard key to two rows, or the same controller button to two rows. When I press OK, the dialog saves this without any comment. Usually this is a slip. I may have bound B and Start to one key without meaning to, and then I only find out during play. When I press OK and some key or controller button is used by more than one row, the dialog should tell me which input is shared and by which rows. It should then let me keep the settings or go back and fix them.

Right now joypad_dialog::accept calls apply_keys, apply_extra_keys and apply_controller_buttons one after another, and nothing checks for collisions first. Each row has a key combo in combos_ and a controller combo in controller_combos_. The extra rows (Turbo A, Turbo B, Rewind) use a different key-name parser from the ordinary ones, which is what is_extra_row chooses between. So two rows can share an input and the dialog saves it without a word. The fix is a check at the top of accept. It builds a question. If there is one and the user says No, accept returns and the dialog stays open with nothing applied.

I want to compare what the keys actually mean, not the text in the combo box. So for each row I turn the box text into a code with extra_key_code or key_code, depending on the row type. I then turn that back into a canonical label with key_text, and use an empty string when the code isn't positive. That way two spellings of the same key still match, and empty rows never count as sharing. For controller buttons, index 0 is the "(none)" entry, so an index above zero means the button text, and anything else means empty.

One helper, shared_inputs, handles both lists. For each row with a non-empty input, I skip it unless this is the first time that value appears; checking that its indexOf is not below the row does this. I then collect that row and every later row with the same value, and write a sentence if there are two or more. The row_labels are shouted and inconsistent ("BUTTON A", "Turbo A"), so I add a separate row_names table with names that read well in a sentence. A row_list helper joins the names into the form "B, Start and Select", and the sentence adds "both" when exactly two rows share. Key sentences use just the key label, and button sentences say "Controller button %1". If there is one sentence the question ends with " Keep it?", and if there are several it ends with "Keep them?" on a new line.

The way the user is asked is a std::function member, keep_shared. The constructor sets it to a QMessageBox::question with Yes/No and No as the default. No is the safer answer, since pressing Enter by accident shouldn't keep a collision. Putting the prompt in a member means a test can swap in its own answer instead of facing a modal box. The header needs the member declared, plus shared_question as a const method; I'll add both there.

Edge cases. Three or more rows on one input give a single sentence that lists all of them without "both". A key that is shared and a button that is shared both show up, keys first. Rows set to none never match each other. Answering No has to leave every setting unsaved, so the check must run before any apply call.

Tests should cover these cases. Two rows on one key with the answer No: accept leaves the settings unchanged and the dialog doesn't close. The same setup with the answer Yes saves the settings. The question text should be pinned for a pair ("X is used for both B and Start. Keep it?"), for a triple, and for a mix of keys and buttons. Empty rows must never produce a question. An extra row and an ordinary row bound to the same key must be caught, which proves the comparison works on the canonical label.